VarWriteToStream's documentation says only that arrays of "simple types" write raw element storage and other arrays write "their elements as bytes". That does not say which types count, how wide each element is, what order the bytes come in, or what happens to strings, nulls, nested arrays and numbers out of byte range inside a variant array. Callers need the exact byte layout spelled out so they can rely on it.

The header comment is vague. "Simple types" could mean anything, and "elements as bytes" does not say what a string, a nested array, a null or the number 256 becomes. I want the comment to state the contract precisely. Arrays of fixed-size types, meaning every integer width, floats, currency, dates, error codes and Booleans stored as 2-byte WordBools, give element size × count bytes, little-endian. Variant and string arrays walk their elements in order: a string as its ANSI bytes, a nested array as its raw bytes, empty and null as nothing, and any other value as a single byte. A value outside 0..255 raises EVariantOverflowError. Everything else is written as text in the ANSI code page, with no length or terminator, and AClear still empties the stream first. A worked example, VarArrayOf({1, 2, 255}) giving 01 02 FF, makes this concrete.

The implementation probably still needs a look to confirm it covers every width listed and the overflow check. Tests should pin down each fixed-size type, including Word, LongWord, Int64, UInt64, ShortInt and Smallint, with little-endian hex output through both VarToRawByteString and the stream. They should also cover a mixed variant array, where "ab", null, 10 and a nested "c" give "ab\nc", and confirm that 256 throws.